On Linux the daemon tells the service manager nothing about itself. It runs under systemd, but systemd never learns when the daemon is ready and gets no human-readable status line. The Linux platform should report readiness notes and status text to systemd when systemd is listening, so that service state reflects what the daemon is actually doing.

Right now LinuxPlatform only hands out a message loop, process, service control, date settings, code page and report writer. Nothing in it can talk to the service manager, so status updates go nowhere. The base Platform is gaining a virtual service_status() whose default returns a static ServiceStatus that takes nothing, and that suits backends with no listener. Linux does have a listener, so it needs its own override. I'm keeping a SystemdServiceStatus as a member next to the other platform pieces and returning it by reference, the same way code_page_ is returned. I'm including its header from platform/posix.

I'm not allocating it through a unique_ptr the way writer_ is. Nothing about it seems to need late construction, though I should check its constructor. When the process was not started by systemd, Listening() should probably report false, so callers skip the notes. FakeServiceStatus, with its listening flag, lets tests pin down both paths: Listening() reports the flag, and notes and status lines get recorded whenever they are sent. The tests should also confirm that service_status() returns the platform's own instance and not the default one that discards everything.